The fuzz seed corpus has no inputs that run long chains of T-SQL operand steps through tsql_operands, where each step reads its type as it runs. Both well-formed chains and truncated or malformed ones need seeds, so the fuzzer starts from this step-by-step type handling instead of rarely reaching it by chance.

Today the seed list in main covers arrow-operator type strings such as '/?(c1:T1:a/i1.0)' and CONVERT with nested type specs like 'S(A(C(m19.4)))'. Nothing calls tsql_operands with a long chain of steps. Random mutation is unlikely to put together a multi-step spec string with the right argument count, so the code that reads each step's type as the chain goes is probably reached rarely or never. I am adding two seed statements next to the existing arrow and CONVERT ones, not writing a dedicated unit test, because the goal is coverage that mutation can build on.

The first seed nests three tsql_operands calls inside an outer '*' call. The inner calls use numbered steps, comparison prefixes and parenthesised groups, and take NULL, integer and decimal arguments. The second seed holds the malformed edge cases. One passes a blob where an operand is expected. One has an unclosed '(' with a trailing c1 type. One is a bare '2:=(' with only a NULL argument. A check on these should show that each one gives a result or an error and never crashes. The mutation fragments added elsewhere are separate from this and need nothing here.